The scratch database built from the table list has no comprobante header, comprobante-insumos or stock movement tables. The 2004 catalogue update steps that are being brought over read and write those tables. One copies per-line discounts from the insumos lines onto matching stock rows. Others probably touch the header's origin and retention figures. Against today's schema, none of that work can run in a test. The schema needs these three tables, in the shape a pre-update database has, so the steps can be tested against real rows.

Today `tablas()` returns pairs of table name and CREATE TABLE text for a small set of V_MV_ tables, such as V_MV_ETIQUETAS and V_MV_TROPA, each with only the columns something already needs. The new update code selects from v_mv_cpteinsumos where PorcDto is above zero. It reads IdArticulo, TC and IdComprobante, and then updates v_mv_stock by idarticulo, tc and idcomprobante. With neither table in the list, opening the recordset fails and the run stops.

I add three entries next to the existing ones, in the same style. V_MV_CPTE gets a composite primary key on TC, IDCOMPROBANTE and IDCOMPLEMENTO, with IDCOMPLEMENTO defaulting to 0. Its other columns are CONDICIONIVA, IMPORTE, TCORIGEN and COMPROBANTEORIGEN, plus the RETGAN, RETIBR and RETIVA amount and taxable-base columns, which other 2004 steps probably need. V_MV_CPTEINSUMOS and V_MV_STOCK each get an int ID key and the comprobante triple. Insumos also gets IDARTICULO, CANTIDAD and PORCDTO. Stock also gets IDARTICULO, CANTIDAD, PRECIOVENTA, IVARI, ArtMoneda and ArtCotizacion. I leave DTOITEM off V_MV_STOCK on purpose, so the table matches a database from before the update. I still need to check that an earlier step in the run adds that column; if none does, the first `update v_mv_stock set dtoitem = 0` fails.

Column types follow the nvarchar, money and float forms already in the file. Column names stay case-insensitive, because the task code writes PorcDto where the table declares PORCDTO.

Tests should seed insumos rows with PorcDto both at zero and above zero, plus stock rows that share or differ in article and comprobante. They should then check two things: only matching stock rows get the discount, and null dtoitem values become 0. A test with no qualifying insumos rows should show the task returns early and leaves stock unchanged apart from null dtoitem values becoming 0.